When a page is shown in the main window's tab strip, the bottom of the page's panel, its information line, is cut off. The tab row is taller than the one the fixed heights were drawn for. The tab area should always be tall enough to show the whole panel.

Today ShowPage resizes TabX to a fixed height in twips: 3720 for kinds 3 to 5 and 1200 for the rest. That assumes a tab row as tall as the one the lengths were drawn for. Under the style sheet the tab bar is taller, so the panel under it loses its last line. I keep the drawn height as a floor. I also compute what the current page needs: the tab bar's sizeHint height, plus the bottom of the page's childrenRect, plus a few pixels for the page frame and a little air. TabX gets the larger of the two. Measuring the children is better than raising the twip constants, because the constants would only move the guess and would still break with another style or font. placeGrid runs afterwards, so the grid still follows TabX's bottom.

The panels' fonts also matter, because children that pick up the application font lay out differently. Panel creation and the style sheet order probably need adjusting so the fields keep the panel's face. The test should stop expecting exactly 248 or 80 pixels and accept at least those values. It should then show the window and check that the current page's childrenRect bottom lies inside the page's height. The grid should still sit 7 pixels below TabX.